When a drive is found that ESi OS v2 can't read, the prompt offering to make it backwards compatible, and the error if that fails, appear as ordinary owned message boxes. The user can miss them or carry on elsewhere. A decision that affects a whole drive should demand an answer before anything else, and a failure should look like an error.

Right now `Win32Host::askOkCancel` calls `MessageBoxA` with only `MB_OKCANCEL`. The failure text in `ScsiDiskDriver::offerV2Conversion` goes through `message`, which is probably a plain OK box with no error icon. Both are modal only to `owner_`. For a conversion that rewrites sector 0 of a drive, that is too easy to lose behind other windows, and the failure message looks no different from an informational one. I could add style flags to the existing `askOkCancel` and `message`. But they are general-purpose and other callers likely use them, so making every prompt system-modal would be wrong.

Instead I'm adding two virtuals to `Host`. `askOkCancelSystemModal` uses `MB_ICONQUESTION | MB_SYSTEMMODAL`, and `errorSystemModal` uses `MB_ICONERROR | MB_SYSTEMMODAL`. The `Win32Host` header gains the overrides, and `offerV2Conversion` switches to the new calls. Its flow stays the same: Cancel returns early, and the error box appears only when `transfer` returns nonzero. Any other `Host` implementation, such as a test fake, probably needs the two overrides too. A test should pin down that the conversion path calls the new methods, that Cancel skips the write, and that a failed transfer reports through the error variant.